The worker pool starts all of its threads as soon as it is built, even if no work ever arrives. The pane therefore carries idle threads that cost memory and wake-ups while nothing is happening. Threads should only exist once there is work for them, still capped at the requested count, and work should run as it does today.

The constructor of WorkerPool emplaces `count` threads straight away, and each one waits on `_available` for work or for `_stopping`. A pane that rarely or never hands over work still pays for every thread. That shows up directly in the footprint figures now measured beside it: resident memory, thread count and wake-ups while nothing changes. I want the constructor to only remember the limit, and to start a thread from the submit path. It should do so when the queue, after the push, holds more items than there are started threads waiting, and fewer than the limit exist. To know how many are waiting, I keep an `_idle` count, raised just before the wait and lowered right after it. Both happen under `_mutex`, the same lock the submit path holds when it compares the count with `_work.size()`.

Spawning under the lock is fine, because the push is already done and the new thread simply blocks on the mutex until the submit path releases it. The lambda has to call `this->work()`, because the submit parameter named `work` hides the member function. A thread that is busy running a task is not idle, so work that piles up behind busy threads starts new ones, up to `_limit`. Threads that were just spawned and have not reached the wait yet are not counted as idle either. A burst of submits can therefore start several threads at once, one per queued item, which is what I want. The destructor only joins what is in `_threads`, so a pool that never received work has nothing to join. Tests should pin down that no threads exist before the first submit, that a submit with a free waiting thread starts none, that the count never exceeds the limit, and that queued work still drains on destruction.